The matte worker only accepts pictures as RGBA8, and their byte count must exactly match the request. The client's read-back can come packed, three bytes a pixel with no alpha, so today it has to be expanded before submission, and buffers kept at the largest size are refused. The worker should accept a packed picture and give the same matte as its RGBA form. It should also take any buffer at least as long as the request needs and refuse only shorter ones, so callers can reuse one buffer without allocating.

Right now Submit refuses anything whose size is not exactly request.pixels() * 4. Infer then passes work_.data() straight to track_.search.See and to PictureToInput, with a row offset of Row(k) * kMatteWidth * 4. Both assume four bytes per pixel. The request will carry a packed flag and a bytes() size. I relax the check to rgba.size() < request.bytes(), so only short pictures are refused and any trailing bytes are ignored. This fits the swap-back contract: a caller that keeps its vectors at the largest size never has to resize them. I'll update the header comment to say so.

For packed input, I expand work_ into a separate unpacked_ RGBA buffer with alpha 255 and point a single local pointer at whichever buffer applies. The search and the per-look input reads then use that pointer unchanged. The row stride stays at 4 bytes per pixel. I could instead teach PictureToInput and the search to handle a 3-byte stride, but that spreads the format through more code. Alpha is ignored downstream anyway, so one unpack per picture is simpler, and keeping unpacked_ as a member avoids reallocating every frame. The test should check three things. A picture one byte short is refused, with submitted staying 0. An over-long packed buffer is accepted, and its tail is not read. The packed result equals the direct RGBA matte, with the tag returned.